Today each client may run only one password computation at a time, even when nobody else is waiting. An office whose staff all sign in from one address is therefore served one by one while a place sits idle, and a crowd can outlast the wait limit. A lone client should use every free place. When others are waiting, clients should take turns, one computation each. Refusal should hit only a client that is clearly flooding.

The documented rule today is that at most kMaxConcurrentHashes (2) computations run at once, one of each client's at a time. A single busy client, such as everyone behind an office's address signing in together, is therefore served strictly one at a time while the other place stays empty. When the waiting list (kMaxWaitingHashes, 64) is full, a newcomer takes "a flooding client's latest place" or is refused, which leaves "flooding" vague. I want a client to count as one share however many requests it sends. While another client waits, each runs one computation and they take turns. A client alone runs as many as there are places. Dropping the per-client cap outright would let one client starve others, so the turn-taking only applies when someone else is waiting. Eviction also needs a precise rule. One client may hold every waiting slot but one. When the list is full, the newcomer takes the latest waiting place of the client holding the most, but only if that client holds at least two more than the newcomer. Otherwise the newcomer is refused. The margin of two stops two clients of equal size from evicting each other back and forth.

The scheduling itself probably lives in core/shared_places.h and password_places, and those need the real change. Here the header comments must describe the new rules. The kMaxHashWait comment should now claim sixty people at once, two at a time, all starting within 15 seconds. Tests should pin down several things. A lone client runs two computations concurrently. Two clients alternate. One client cannot fill the last waiting slot. Eviction takes the largest client's latest waiter only at a margin of at least two, and otherwise the newcomer is refused.